Server calls currently build a full JSON document tree for each request and answer. That is slow for large packets. Every call also re-sends answers the server could mark unchanged. The wire format should be read and written directly, with gzip and ETag reuse. The framework tests should keep checking server results through that same wire path.

Today this framework test builds the good server result with ResultFromJson over a parsed nlohmann::json object. That helper comes from fwk/variant_json.hpp. The network client is moving to a streaming wire module in data/wire.hpp, with EncodeCall and DecodeAnswer, and the recorder stops using variant_json as well. So the test should build its result the way the client now does. The test's include switches to data/wire.hpp. The bare result object becomes a full answer envelope, with "result" holding the ok/data object and an empty "args" list, and the test takes `.result` from the decoded WireAnswer.

This also checks that DecodeAnswer gives a Variant that CheckResultServ accepts and reads packet rows from, so the first cell of row 0 is still "x". The error cases above stay as they are. Whether variant_json.hpp can be deleted still needs a look across the project for other users.